The widget helper functions in the quarnis namespace are named in PascalCase: SetTabOrder, SetColor, FillBackground, MakePanel, MakeButton, ChainTabs, ChainTabsByOrder, and the internal CollectByTabOrder. Their calls, such as Placed, follow the same style. The rest of the code is moving to camelCase free functions in line with Qt's own naming, so these helpers now stand out as inconsistent. They should be renamed to lower camelCase with no change in behaviour. Callers across the project should build against the new names.

This file holds small widget-building helpers. A static string key stores a widget's tab order as a Qt dynamic property. The private collector gathers a container's children that carry that property and sorts them by the stored order. It recurses into plain QFrame panels but not into scroll areas, and otherwise appends the child to the chain. The public helpers set palette colours, fill backgrounds, build raised panels and buttons, and chain focus order either from an explicit list or from the stored orders. All of them use PascalCase. They also call Placed, which is defined elsewhere.

The need is consistency, not a defect. Other parts of the project are already being converted, for example the test helpers becoming everyNameOnce, find and grab, and the colour button class becoming ColorButton with a click method. These helpers should follow the same lower-camel convention. I will rename every function here in place, including the private collector and its recursive call, and switch the call to placed, which the other file now uses under that name. I am not adding forwarding aliases under the old names. The codebase is small enough to update every caller at once, and keeping both spellings would defeat the point.

One edge case needs care. The new setTabOrder free function sits in namespace quarnis, right next to calls to Qt's static QWidget::setTabOrder. In chainTabs the call stays qualified as QWidget::setTabOrder, so it still binds to Qt's two-widget overload and not to our widget-and-int helper. Any caller that writes an unqualified setTabOrder inside a QWidget member function will find the member first through class scope. I need to check such call sites so they pick the intended function, qualifying them as quarnis::setTabOrder where needed. The header's declarations must be renamed to match. Every caller, such as the graph window, which now opens namespace quarnis and calls placed, named and fillBackground, must also be updated. The helpers' bodies keep their current logic: the sort by order, the frame recursion rule and the autoDefault flag set from EnterKey.

Since behaviour is unchanged, the existing tests are the check. The desktop tests should still find that every control has its own accessible name, and the tab chains built by chainTabsByOrder should produce the same focus sequence. A useful assertion is that tabbing through a window visits the controls in the stored order, including those nested inside panels.